The command-line option machinery in gimbra::cli uses the name OptionSpec for one option's description and RenderOptionSpecs for the shared list of drawing options. Local variables are called specs, and the parser's parameter has the same name. These names do not read well next to the rest of the CLI vocabulary. The type and the shared list should get clearer names. The parser, the render, satview and esarc subcommands, the fuzz harness and the tests should all use them, and behaviour should stay exactly the same.

Today the header declares a struct OptionSpec with Name, TakesValue and Required. ParseOptions takes a const vector of those, named specs, and RenderOptionSpecs() returns the set of options every drawing subcommand shares. RunRender passes that set straight to the parser. RunSatview copies it and appends orbit, ma, view-lon, view-lat and earth. RunEsarc builds its own literal list. The fuzz harness keeps a static copy, and the RenderOptions tests either build a small list or call RenderOptionSpecs(). This is purely a naming issue: "spec" says little about what the thing is, and the same word covers the type, the function and every local.

I'm renaming the struct to CliOption and the function to RenderOptionTable, and calling the vectors "table" everywhere, including the ParseOptions parameter. Inside the parser the per-option pointer becomes "option" instead of "spec". I'm not adding a type alias to keep the old name alive. That would leave two names for one thing, and since every caller lives in this project I can update them all in the same step. Leaving the old names in some places would undercut the point of the rename.

The error strings ("unknown option --", "takes no value", "is required") and the order in which the table is scanned stay the same, so parsing results must not change. I'll rename the second test to ValuesPassTheFieldValidatorsAndTakeTheirDefaults while I'm in the file. The existing parser and render-request tests should pass without edits beyond the names. A build check is needed to confirm that nothing else still refers to OptionSpec or RenderOptionSpecs.